The test handler's RunTest does not behave like a real handler. It fires the start of test straight away and only retries when the tester refuses it. A real handler first asks the tester whether it is ready and starts only when it is. So our simulated handler never exercises the status inquiry path. When the tester reports an error state (hardware or MES), the run should stop rather than keep retrying. Callers also get no explanation when no result comes back. We want RunTest to follow the real handshake and to report why it failed.

Today RunTest loops up to kMaxRefusals times. Each pass sends the start with SendStartOfTest and reads packets until the deadline. On the way it answers Commands with Respond. A result notice is acknowledged and returned. An acknowledgment of SOT means the start was refused, so the loop counts a refusal, pauses kRetryPause and tries again. If nothing useful arrives before the deadline, it returns nullopt. At no point does it ask the tester's status. When it fails, the caller cannot tell whether the cause was a timeout, a send that failed, or a tester that stayed busy.

I will add a private AskStatus helper. It sends the 'I' "IOT" command and waits for the answer with WaitFor. Then it reads the RET field through protocol::GetPacketField. "000" maps to Ready and "002" to Working. Anything else, or no answer at all, maps to Failed, and the helper writes a reason into lastFailure_. Inside RunTest each attempt asks the status first. Failed ends the run immediately: it is an error, not something to wait out. Working falls through to the same refusal counting and pause as a refused start, so *refusals still counts every retry. Ready sends the start and keeps the current read loop. I keep the refused-start retry because the tester can still turn a start down after reporting ready. The other option was to fold the status check into the read loop. A separate request and answer keeps the protocol order clear and lets every failure path except a failed start send share one lastFailure_.

Edge cases are these. lastFailure_ must be cleared when RunTest begins so a stale reason cannot leak into the next run. A timeout after a start sets "no result within the time-out". Running out of attempts sets "the tester stayed busy". An SOT send failure returns nullopt with no reason of its own, so only the status inquiry's send failure gets a message. The status wait uses the same timeoutMs as the test.

The header needs the Status enum, the AskStatus declaration, the member and a public LastFailure accessor. The comment on RunTest has to describe the status step. Tests should cover three things. A tester answering "002" keeps the retries and the refusal count going. A non-ready error answer makes RunTest return nullopt with that answer in LastFailure. A normal ready tester still returns the acknowledged result.